The memory-exhaustion helpers, which take every block malloc will give and later hand them back, live privately inside this one test file. Other tests that need to starve the allocator can't use them without copying the code. They should be shared test utilities that any test can call.

Right now this test file defines take_all_memory and give_back in its anonymous namespace. take_all_memory asks malloc for blocks starting at 1 MiB and halving down to sizeof(void*), keeping each size until malloc refuses. It links the blocks through their own first word, so holding them costs no extra memory. give_back walks that chain and frees each block. Nothing about this is specific to the thread-refusal test, and other tests that want an exhausted allocator would otherwise duplicate it.

I'm moving both functions into the vornix_test namespace, next to CappedOutcome, which is probably declared in the shared test header. This file then just brings them in with using-declarations, so the test bodies don't change. Their behaviour has to stay exactly the same, especially the self-chaining, because a helper that allocated bookkeeping memory would break the exhaustion it is meant to create. The shared header and its source file still need to get these definitions, and any build file for the test support library still needs checking. The existing test that a starved thread is refused and later succeeds is the thing that confirms the move works.